rodentctl and the window's device worker can talk to the same mouse at the same time, and so can two rodentctl runs. Their requests then interleave on the hidraw node. Today this shows up only as a vague exit code 5 ("another program holds it"), which looks the same as a mouse that did not answer.

rodentctl should instead wait its turn. While it waits, it should say at once that the window or another rodentctl is using the mouse. If the mouse is still busy after 30 seconds, it should give up with a clear message and an exit code of its own, documented in the exit code help. If the lock cannot be set up at all, rodentctl should warn and carry on as before.

Today `CtlScan` checks that the configuration names a supported mouse and then calls `ctx.dm.Rescan()`. The rescan already sends bytes to every supported node. Nothing coordinates that with the window's `DeviceWorker` or with a second rodentctl, so both sides can write to one mouse concurrently. The help text folds that case into exit 5, which is meant for a mouse that did not answer or refused, so a user cannot tell the two apart.

I want a per-mouse lock shared by every process that talks to mice. `CtlScan` is the natural place to take it, because every command that touches a mouse goes through the scan first. The lock has to be taken before `Rescan`, since the scan itself talks to the nodes. So I enumerate the backend myself and keep only the nodes that `ctx.dm.IsSupported` accepts and whose usage `IsAcceptedUsage` accepts. I then lock that whole set in one `Lock` call rather than node by node, which probably keeps the lock order in one place. The lock then stays held for the rest of the command. Locking per request would be finer-grained, but a command's reads and writes belong together, and the window's worker takes its guard per task anyway.

The lock files must live where the window's single-instance check keeps its files, or the two sides would never see each other. So `CtlLockFolder` asks `SingleInstance::ChooseFolder` with `RuntimeFolders()` and the product name, and the entry point builds the `DeviceLocks` from that. `ctx.locks` stays null by default, so tests with their own fake mouse need no locking. `lock_wait` defaults to 30000 ms but is a field, so a test can shorten it.

Handling the outcomes:

- **`kLocked` and `kStopped`:** the scan proceeds. What `kStopped` means for rodentctl is unclear to me, but going on is the least surprising choice.
- **`kBusy`:** print the busy node through `PrintableText`, say how many seconds we waited (`lock_wait / 1000`), and return the new busy code, 10.
- **`kFailed`:** print `problem()` plus "going on without the mouse lock" and continue. Losing the lock file should not break a tool that worked without it.

I also move the "another program holds it" wording off exit 5 and document 10 in `CtlExitCodes`.

The waiting note needs care. `ctx.err` may be wrapped in a `HintBuffer`, which holds back the last line end so `Finish` can put a hint before it. A progress note must not be treated like that and must appear immediately, since the user may be waiting up to 30 seconds. So I add a `Line` method that, under the buffer's mutex, sends the text through the buffer's normal `Put`, writes the newline straight to the target, and clears `line_end_`. `CtlNotice` uses it when the stream's buffer is a `HintBuffer` and otherwise just writes the line with a newline. Whether `Put` can itself hold back characters inside a notice still needs a look.

Tests should pin down four things:

- A node held elsewhere with a short `lock_wait` yields exit 10, the busy message, and no bytes sent to the mouse.
- The waiting notice appears on `err` before the command finishes.
- A lock that cannot be created gives the warning but the command still succeeds.
- A null `locks` behaves as before.

The exit code help text should list code 10, and the `HintBuffer` hint should still land before the final line end after a notice has been written.